The exported functions in this calibration/post-processing library promise that nothing throws across the library boundary. Today, though, they only catch std::bad_alloc from the computation, so any other exception (a std::length_error or another standard exception, for example) would escape into the calling program and likely crash it. Every export should turn any exception into its ordinary failure result, freeing any output buffer it allocated, so callers see only the documented return values.

Each export (Calibration, GenerateBPMAP_2, GenerateBPMAP, PostPrc) follows one pattern. It allocates its result with std::malloc, calls into calpost inside a try block, and in a handler for const std::bad_alloc& frees the buffer and returns nullptr, or returns 0 in GenerateBPMAP's case. The header comment says this keeps anything from throwing across the boundary, but that holds only if bad_alloc is the sole exception the work can raise. std::vector operations can also throw std::length_error, and I'm not certain the calpost code throws nothing else. In any case, the guarantee shouldn't depend on that. Letting an exception unwind through an exported C-style function is undefined behaviour for the caller, so the handlers need to catch everything.

I'll replace each bad_alloc handler with catch (...). Each body stays the same: free the malloc'd output and return nullptr, or return 0 from GenerateBPMAP, which doesn't own its map. I considered adding a std::exception handler beside the bad_alloc one, but it would still miss non-standard throws, and the callers can't tell failure kinds apart anyway. I'll also update the header comment so it says any exception is caught. Other exports in the file probably follow the same pattern, so I still need to check them for leftover bad_alloc-only handlers. A test could inject a non-bad_alloc throw into a calpost routine and assert that the export returns nullptr or 0 instead of terminating.